When the curve-export companion runs out of memory, it only reports the bare library text of the exception, which says nothing useful about what was being done. The message should instead say that memory ran out and what the run was doing at that point: exporting the curve of the site from a given coefficient file, or exporting the curve of a given curve file. Also, when this companion is started with standard output closed, whatever it writes there is silently lost. In that case the run should report it and fail, as the other companions are meant to.

Right now `run` has one catch for `std::exception`, which reports `e.what()`. An allocation failure therefore comes out as whatever the standard library puts in bad_alloc's text, with no mention of the input involved. To fix this I keep a `task` string declared outside the try block and set it as the work proceeds. In the model-site branch it names the coefficient file through `console::shown_text`. On the curve-file path I set it once the input name is settled and before `read_curve_file`, since that read is probably where large allocations happen. A separate `std::bad_alloc` catch, placed before the generic one, reports "out of memory while " plus the task and returns `companion::FAILED`. This needs `<new>`.

Building the task string can itself throw. That is acceptable, because the throw lands in the same handlers. If memory runs out before any task has been set, the message ends with an empty task and reads awkwardly, but the earliest point where the string is first set in the try block comes before the heavy work. The sites path returns through `curve_export::export_sites` ahead of the try block, and that function has its own bad_alloc message that names the row reached, so nothing is needed here for it.

For standard output, `main` currently calls `console::open_standard_streams()` directly. That call only reopens closed descriptors, so writes to a closed stdout vanish without any error. The new `companion::open_standard_streams()` records whether descriptor 1 was closed and, if it was, puts `std::cout` into a bad state, so that `finish_output` reports the loss and fails. I switch `main` to call it, and that makes the console header include unnecessary here. A test should run with stdout closed and expect a failure status along with a message, and it should force an allocation failure and check that the message text names the input file.